When "calculate from" is on in the settings dialog and someone clears the wheel diameter and types just a minus sign, the field should keep the "-" as typed. The calculated tyre rolling diameter should treat it as zero, not misbehave on a half-typed number.

The test EveryEditRefusesWhatItsLimitsForbid runs a table of cases. Each case names a field, the text typed and the text expected to remain. What none of them covers is the moment a size field holds only "-" while the calculator is live. A validator will probably accept a lone minus as intermediate input, but the calculator then has to parse text that is not a number. A failed conversion should count as 0. It should not leave a stale result or produce nonsense in the derived field.

I'll pin this down before the table loop. That loop forces each edit enabled, and I want the dialog in its normal state with cbCalculateFrom toggled on by Space. I clear the WheelDiameter edit, focus it and type "-" with real key clicks so the validator runs. Then I check that the text is still "-". I also check that TyreRollingDiameter reads "0.234". That is just the two tyre sidewalls, 195 mm at 60 % twice, which only holds if the wheel counts as 0. If the dialog code doesn't already parse this way, it needs a look.